A scroll bar that moves under a held mouse button reacts to a press it never received. A common cause is a page laid out again while the button is down, for example after choosing another text size. If the pointer went down on an arrow and the track then slides under it, the knob jumps to the pointer. A press that began beside the bar, where a button used to be, can also drag the position. Only the part the press went down on should answer it. An arrow press should be one step. Only a press on the track itself should move the knob to the pointer.

Right now render() decides what the mouse does from where the pointer is in the current frame. It checks overKnob first, and a fresh press there starts a drag. Otherwise, when the pointer is inside the track rectangle (x1, y1, x2, y2) and isMouseDown() holds, it calls setPosition(positionAt(mouse - startPx, 0.0)). That happens on every frame the button is down, wherever the press began. The arrow squares step only on wasMousePressed(), so they already act once per press. The trouble is the track. If the bar's y1/y2 change while the button is held, the track can land under a pointer that went down on the down arrow or beside the bar, and from then on every held frame moves the knob there.

The fix is to remember, per bar, which part the press went down on and let only that part respond while the button stays down. I'll add an enum Part { None, Knob, Track, Back, Forward } and a pressedPart member to the header, documented there. On the frame of wasMousePressed() I classify the pointer. The knob has priority, then the back arrow, then the forward arrow, then the track, and anything else is None. That order settles the edges where the parts touch, so a single press maps to exactly one part. When the button is no longer down, pressedPart resets to None.

For this to work, the arrow squares have to exist before the hit tests run. So I'm moving the Square struct and its construction up, ahead of the knob/track handling, and giving each square a Part field. The drawing loop then reuses the same array. I'll also compute overTrack once and reuse it, which removes the duplicated isMouseOver call. The track branch now needs pressedPart == Part::Track as well as isMouseDown(). The arrow step needs pressedPart == s.part. That is redundant for a single bar on the press frame, but it keeps a press on the knob's overlap with an arrow edge from also stepping.

I considered a simpler route: only honour the track on wasMousePressed(). That would break the intended behaviour where holding on the track keeps the knob following the pointer. A shared "press consumed" flag on the view would be heavier too, and it would need coordination elsewhere. State kept per bar is local and enough. The knob drag already has its own dragging flag, and I'm leaving that alone.

There are edge cases to keep in mind. A press that starts outside every part leaves pressedPart at None, so nothing in the bar answers it even if the bar moves under it. The wheel path is untouched. The reset happens only when the button is up and no new press arrived, so a press-release within one frame still gets classified. With nothing to scroll, setPosition still clamps to the minimum as the file comment describes, and I'll extend that comment to mention the press ownership.

The test should press on the down arrow, then shift y1/y2 by a tenth of the screen so the track lies under the held pointer, and hold for a few frames. The position should rise by exactly one step (40 to 41), with at most one change reported. A second case presses just below the bar and shifts it the same way, and the position should stay at 40. Last, a press in the middle of the track, released on the following frame, should still move the knob toward the pointer, so the position must exceed 40.